The custom widget classes still carry a leading "T" prefix (TUpDownEdit, TTestPaintBox, TPTChart, THelpPane, TLogViewer, TZFBar). Other classes, such as ConfigSensorTab, have no prefix. These widget classes should follow the same naming so the code reads consistently.

In this header, TUpDownEdit is a QSpinBox subclass. It is built from minimum, maximum, step and value, and it exposes its line edit through edit(). The PT setup form holds two of them: PA_UpDown (10 to 1000 g, step 10) and PH_UpDown (5 to 95 %, step 5). The "T" prefix on these widget classes is an unclear convention. It clashes with classes like ConfigSensorTab and SetupDialog that have no prefix. I am renaming the class to UpDownEdit. I am also renaming TTestPaintBox, TPTChart, THelpPane, TLogViewer and TZFBar in the same pass, so the widget classes follow one convention and are not half converted.

This is a pure rename, so behaviour does not change. Every use has to follow the class: the constructor definition, the `new` calls in the PT and AG setup forms, the AG form's pointers, and the `std::pair` row table. The test's Limits struct also has to follow. The form classes themselves, such as TPTSetup_Form and TAGSetup_Form, keep their names for now. Tests need no new assertions. The existing limit checks only have to compile and pass against the renamed type. I should also grep for any remaining references, for example in docs or build files.